The demo's price step sets pump 1:2's two prices with one separate price command per grade. A multi-nozzle pump expects grades 1 to 5 together in a single command, so the demo does not show how a real multi-nozzle price update is done. The demo should send all five grades at once and then confirm that the pump holds exactly those values, unused grades at zero.

Today TDemo::Run calls Driver.SetPrice once per grade: once for pump 1:1 grade 1, and twice for pump 1:2 (grades 1 and 2). It then checks only View.Prices[0] and [1]. That demonstrates a per-grade flow, but a multi-nozzle pump takes grades 1 to 5 in one command, so I want the demo to use the same price path a user of the tool would use. I'll call SendPrices with the session, the pump ref, the nozzle count and a grade-to-price map. I'm assuming it has that shape and is shared with the command-line price handling, which now parses GRADE=PRICE pairs. I still need to confirm that it exists and is reachable from the demo.

For pump 1:2 I'll pass all five grades, with grades 3 to 5 set to 0. That way the single command carries every grade explicitly, and nothing is left to whatever the driver might fill in. The printed line changes to match. Pump 1:1, with one nozzle, gets only grade 1. The check then has to pin down all five stored prices: 4720, 5290 and zeros for indices 2 to 4. That catches a command that dropped or shifted the unused grades.